The icon-colour tests cost more than they protect. The fixture runs the booted host's full setup although these tests only need the host fixture and a fresh cache, and one test pins the exact text of the icon key: base64 of the PNG, "\r\n" breaks every 64 characters. That freezes an internal detail. The suite should keep guarding what users notice: identical pixels share one cache entry, a hit analyses nothing, and the key is formed only once per image. Format assertions and unneeded setup should go.

IconColour derives from fixtures::BootedHost, and its SetUp calls BootedHost::SetUp before building the cache dictionary. These tests only need a working host, the icon image and an NSDictionary from host::NSDictionary::make. So I'll call HostFixture::SetUp directly, which is probably the base that BootedHost builds on, and skip whatever extra booting BootedHost adds. I still need to check that lumoraIconKey, lumoraDominantColor and lumoraCachedDominantColor don't depend on anything only that boot provides. If one of them does, the cache test will fail, and I'll know right away.

KeyIsBase64OfThePNGInLinesOf64 checks the PNG signature prefix, that every line is exactly 64 characters, that the last line is at most 64, and that the key is the same object when asked twice. Only that last point is about behaviour a caller relies on. The rest describes how the key happens to be written, and if the encoding changed, only this test would object. The same kind of trimming is probably going on in the layout, image and core host tests. So I'll drop the format test and keep its one useful claim as a single assertion in IdenticalPixelsShareOneEntryAndAHitAnalysesNothing: asking lumoraIconKey for first twice gives the same key.

That cache test already checks what matters. Two separately made icons map to one colour and one entry, and the colour equals a fresh lumoraDominantColor. A marker stored in the entry comes back for both images. Together these show that equal pixels give equal keys, without spelling out what the key looks like.